The main-window test that checks Stop and end-of-playback clear the playing mark is unreliable. It follows a record by its row number and decides whether the playing icon is on screen by comparing a grab of the row header with a grab taken before playback. Rows can be refreshed and reordered while a record plays. When that happens the test looks at the wrong header, or the "idle" image was never truly idle, and the test can fail or pass for the wrong reason. The test should follow the record itself and look for the icon directly. It should also confirm the wave display has released the recording after Stop and after the end.

Right now `stopAndTheEndClearThePlayingMark` picks row 2 or row 4, selects it, waits 100 ms and takes a screen grab of that row's vertical-header section as the idle image. It then plays that row and waits until the grab differs from idle. After Stop, or after the natural end, it waits until the grab equals idle again. Every step goes through the integer `row`. If the table refreshes its rows during playback and the record moves, each later check reads some other record's header. Exact image equality is also fragile. Anything that repaints the header differs from the earlier snapshot: a selection change, a hover, the refresh itself. So the final `QTRY_VERIFY2` can time out even though the icon is gone.

I want to anchor on the record's path instead. I read it once through `recordAt(...)->path` and resolve it with `rowOf(path)` every time I need a row. That covers `play`, `isRowHighlighted` both before and after, and the grab. For the icon, I drop the snapshot comparison and ask a direct question: does the grabbed header contain a clearly green pixel? The threshold is green above 120 with red and blue both under 100, which matches the playing icon being green. This makes the assertion independent of the header's idle appearance. I no longer need the `selectRow` and wait step, because there is nothing to baseline.

A few things I've checked or need to. `rowOf` must return a valid row for the path throughout, so the record must not drop out of the table while it plays. Nothing else in the header may be green, or the negative check would never pass; the default header palette probably has no such pixel, but that is worth confirming on the platforms the tests run on. `rowOf` is presumably already public on the table manager; if it isn't, it needs exposing. The pixel scan runs inside `QTRY_VERIFY` polling, but a header section is small, so the cost is fine.

I also add a check that the `WaveWidget` named `wwAudioPosition` no longer reports `recording()` after Stop and after the end. That way the test pins down that every display of the playing state is cleared, not only the label and the table highlight. This needs the `WaveWidget.h` include. The other checks stay the same: the label is empty, and `highlightedRow()` is -1.